Users who have signed in but set no API key for their chosen provider cannot chat: the engine only warns that no key is set. A signed-in user without a key should be able to chat through the product's chat proxy. A key the user does set should still take priority.

Today ServiceSettings carries only the two provider keys and base URLs, and ChooseService fills ServiceChoice with the key and URL for whichever provider the model maps to. ModelBridge::SetProxyUrl ignores its argument. SetAccessToken only registers the token for redaction. So RunIteration sees an empty apiKey and stops with the no-key warning, even when the user is signed in. I will add the proxy URL and access token to ServiceSettings. ServiceChoice gets a viaProxy flag and the token. ChooseService routes to the proxy only when the provider key is empty and both the token and the proxy URL are set. An explicit key therefore always wins. I will trim trailing slashes from the proxy address, as is done for the other addresses.

The bridge setters have to store these values under the mutex. RunIteration then needs to treat the access token as the secret that warnings redact, and name the proxy in warnings. A 403 from the proxy probably means the token was refused, which links to token renewal and stored refresh tokens. Tests should cover several cases. A key set with a sign-in stays direct. No key with token and URL goes through the proxy with the slashes trimmed. A token alone, or a URL alone, falls back to the no-key path.